The output window that shows a run's report has several gaps. Anterior/Próximo walk the findings from the one last shown, not from where the user has put the caret in the report. Esc closes the whole window even when the user only wants to dismiss the record of a finding. There is no way to see how the printed report will look before printing. After saving or printing, nothing in the window says what happened. On a narrow or small screen the counts line can be pushed out of sight. All of these should be fixed so that the window works the way the user expects.

Right now the Saida header declares BAnterior_Click and BProximo_Click as moving to the finding before or after the one shown in the record view, or to the first one when none is shown. Once the user clicks into the report somewhere else, the walk still starts from atual_, which ignores where they are reading. The caret is the better anchor. I'll add AchadoVizinho(passo), which finds the neighbouring finding relative to the report view's caret line. I'll also connect the editor's cursorPositionChanged to AtualizaBotoes so the buttons enable and disable as the caret moves. Edge cases: a caret before the first finding, a caret after the last, and a caret sitting on a finding line, which must move past that finding instead of landing on it again.

Esc is currently a shortcut straight to BFechar_Click. With the record panel open, that closes the whole window, and that is heavier than the user wants. I'll route Esc through a check: if registro is visible, call FechaRegistro, which hides the panel and gives keyboard focus back to txtsaida; otherwise close the window. Ctrl+W keeps closing the window outright.

For printing I'll pull the actual page painting into Imprime(QPrinter&), taking a printer the user has already set up. Both BImprimir_Click and the new BVisualizar_Click can then share it. The preview goes through the dialogs layer, which takes a paint callback, so the preview and the real print can't drift apart. I'm storing MoldePagina molde_ (from Impressao.h) on the window so every page carries the same description of the run. That way the preview doesn't show a different timestamp from the print. The source will need QDateTime for that.

SalvaComo now returns whether it saved and records the path in salvoEm_. That lets the new lblStatus say what was saved, or say that the print went out. The save dialog no longer confirms overwrites by itself. Saida has to refuse the validated file first and only then ask to confirm an overwrite, through the new Confirma. Otherwise the user would be asked "overwrite?" for a file we are going to refuse anyway. lblStatus is plain text, gets stretch, and has minimum width 1, so a long path gets cut instead of pushing the counts away. The layout splits into two rows: counts, status and the walk buttons on one; Salvar, Visualizar, Imprimir and Fechar on the next. A narrow window still shows lblResumo whole.

Tests should check three things. First, on the small-screen runs at scale factor 2, now parameterised by ROLVAL_TELA across several screen sizes, that BVisualizar and lblResumo lie on screen and the counts label isn't truncated. Second, that Esc with the record shown hides only the panel, and a second Esc closes. Third, that Próximo from a caret placed between two findings lands on the later one, and Anterior on the earlier one. I should also check that the status text follows a save to a file the test has recorded.